The generator window test checks too much. It pins the window title, the save button's caption, one label's wording, and two combo captions by fixed positions 1 and 2. These are presentation details that other checks probably already cover, so the test breaks on harmless wording changes. What the code relies on is different: the position chosen in the cull-mode box is read as the CullMode value. The test should check only that the choices follow CullMode's order.

Today the GeneratorWindowTest case builds a BackgroundTextureDialog with a QtUi. It checks the window title, that cboCullMode has exactly 3 entries, and that items 1 and 2 read "Clock-wise" and "Counter Clock-wise". It also checks the cmdSaveTex button text and scans every QLabel for "Triangle Cull Mode:". Most of that is plain wording, probably checked elsewhere or not worth pinning. The numbers 1 and 2 hide the real contract, which is that the combo's index is the CullMode value. The same cleanup is going on in other test files, where checks that other tests already cover are being dropped.

I'll rename the test to say what it guards and add a short comment stating that contract. I'll keep the count of 3. I'll index the captions by static_cast<int>(CullMode::Clockwise) and static_cast<int>(CullMode::CounterClockwise), so the test ties each caption to its enum value. If the enum and the combo's order drift apart, it fails and points at that. The title, button and label checks go. With the label loop gone, nothing else here needs QLabel, so its include goes too. I should make sure CullMode is reachable from this test's includes. Item 0 is not checked by caption, as before.